A run leaves only the report, the WMF, the JSON and the three figure files, and an output name copies only those. Users who want to restyle a figure have nothing else to work from: no caption text, no plotted data and no script that draws the figure again. A run should also write these, and an output name such as run1.out should carry them along under the same stem. They must also be protected from being overwritten by a data file or an output name.

At present kRunFiles lists eight names. The first kSettingsFiles (two) are settings and the rest are results. result_copies walks the results, skips trov.out, and builds each target by swapping the output name's extension for the source's extension, so "run1.out" yields run1.wmf, run1.json and so on. The same list is probably also the set of names that a data file or output name must avoid. The new results are a caption text file, the plotted CSV, and R and Python scripts that redraw the figure from that CSV. I am adding them to kRunFiles as trov_caption.txt, trov_plot.csv, trov_plot.R and trov_plot.py, which makes twelve entries. Putting them in the list, and not checking them somewhere else, gives both the copying and the name check their coverage from one place.

The catch is that these names differ from "trov" by more than an extension. Swapping only the extension would turn trov_plot.csv into run1.csv and would turn trov_plot.R and trov_plot.py into run1.R and run1.py. So the copy has to drop the output name's extension and append everything in the source after "trov", which gives run1_plot.csv. The scripts read the CSV named after themselves, which is why the suffix has to be kept. Tests should pin down the full copy list for "run1.out", including each of the new files, a name that has no extension, and the rejection of trov_plot.csv as a data file name. The header comment needs updating too.